The batch schedule still carries a whole path for constraint kinds other than distance, stitch, bending and volume. That means a caller-supplied solve callback threaded through `project`, a catch-all serial kind, and cleanup that zeroes unreached multipliers when such a solve throws. The solver's builders never put any other kind in the general list, so this path only adds plumbing and exception handling to the projection loop. I want the schedule to handle exactly the four kinds it projects itself. Any other kind should be treated as a broken invariant, not silently supported.

Today `serialKindOf` maps distance, stitch, bending and volume to their own `SerialKind`, and everything else to `SerialKind::Other`. `appendBatch` sends any member whose kind maps to `Other` into the serial list, even when it shares no particles. `runSerial` hands such members to an `OtherKindSolve` callback that `project` receives and stores in `ProjectionPass`. Because that callback is foreign code that may throw, `serially` wraps `runSerial` in a try/catch. On a fresh pass the catch calls `zeroRecordsFrom(index + 1)`, resetting the distance and bending lambdas of later batches, and then rethrows.

None of this is reachable through the solver's own construction. The general list only ever holds the four kinds the schedule projects. The only thing exercising the `Other` path is a test that injects a custom throwing constraint through a test access hook. So the cost is real: a callback parameter on `project` and `runSerial`, an extra branch in `appendBatch`, and exception bookkeeping on the serial path. The benefit is only hypothetical.

I prefer removing the path outright rather than keeping `Other` and leaving the callback optional. An optional callback would still force every caller to think about it, and it would keep the half-reset semantics of `zeroRecordsFrom` alive. Instead, I add a small helper in the anonymous namespace that returns `kindOf(c)` after a `VELOR_ASSERT` that it is one of the four. `buildSerial` and `summarise` go through that helper, so the invariant is checked where constraints first enter the schedule. With the assert in place, `serialKindOf`'s default can return `Volume`, which removes the enumerator. `appendBatch` then only sends members to serial when they are shared. Volumes are already caught earlier by their own branch.

One edge I need to check is whether `VELOR_ASSERT` stays active in release builds. If it compiles out, an unexpected kind would flow into the `Volume` mapping unchecked. That is worth confirming, though it only matters if something other than the builders fills the list. The `fresh` flag stays in `ProjectionPass` because the record ranges still use it. Only the catch block no longer needs it. `serially` collapses to running `runSerial` when the batch has serial members. The built-in projections probably do not throw, so the comment about early-ending passes goes too.

Beyond this file, the header has to drop `SerialKind::Other`, the `OtherKindSolve` type, `zeroRecordsFrom` and the callback parameters of `project` and `runSerial`. Every call site of `project` needs its callback argument removed. I also have to look at whether the test-only `addGeneralConstraint` access hook still has a purpose once arbitrary kinds are unsupported. In the frame-loop tests, the `Faulty` constraint and the test about a failing constraint of another kind stop making sense and come out. The tests for a throwing force and collider of the caller's own stay, since those paths are untouched.

For tests, the existing ones should still pin down that a batch whose members share a particle runs them in list order across team sizes. Results should match the serial reference bit for bit. I would also want coverage that all four kinds land in the right buckets. Volumes go to the volume list, shared members run serially, and unshared distance and bending members go to records. If the project supports death tests for `VELOR_ASSERT`, a check that an unsupported kind trips the assertion would make the new invariant explicit.